The file list is built in whatever order the file system hands back a folder's entries. On ext4 that is hash order, so the same folder can list its files, and descend into its subfolders, in a different order from run to run and from machine to machine. It also does not match what users expect from the Windows tool this mirrors. Within each folder, files and subfolders should come in the order NTFS lists them: by name, compared case-insensitively as upper-case UTF-16 (for example "a.txt", "B.txt", "c.txt", and "Z" before "_" before "文"), whatever the underlying file system returns.

Today the visitor walks `listing->items()` by raw index twice. `filePass` checks each name against the matcher in index order, and the subfolder loop gathers (index, name) pairs for folders that `entersFolder` accepts. It releases the listing and then steps through indices 0..count, calling `processEvents` and checking `stopRequested` on each, visiting a folder only when the index matches the next saved pair. Index order is whatever the file system returned. That is the whole cause of the unstable output: entries are appended in visit order, so the list inherits the directory's on-disk order.

I'll compute a permutation of item indices once per folder, sorted by `ntfsSortKey` (code page 936 to UTF-16, each non-surrogate unit upper-cased). Both passes then iterate through it. I could sort `items()` itself, but the listing is const, and `details` is indexed by the original position. A permutation leaves that indexing intact. I precompute the keys so the comparator doesn't convert on every comparison. I use `stable_sort` so names with equal keys, such as ones differing only in case, keep their listing order instead of an unspecified one.

For subfolders, the pair vector and the `next` cursor become awkward once the order isn't ascending indices. Instead I fill a string vector parallel to `order`, empty where a slot is not entered. Then I loop over it with the same stop check and `processEvents` per slot, and skip empty names. An item name is never empty, so an empty string safely marks "not a folder to enter". The listing is still reset before descending, so only one folder stays open at a time. The header comment describing entry order needs to say that within a folder things come in NTFS name order.

Tests should pin down a folder whose items are deliberately returned unsorted. Expect "a.txt", "B.txt", "c.txt" in that order, expect "Z" before "_" before a CJK name, and expect subfolder contents to follow the sorted order depth first. They should also check that a stop request mid-walk still halts in sorted position. Separately, `ntfsSortKey` wants direct tests for case folding and for leaving surrogate units untouched.